glimkit reads its command line unlike other Unix tools. Options must follow a fixed pattern, and --help and --version work only when given alone. `--fov=60` is refused, and there is no `--` to end options before a model whose name begins with dashes. Errors are vague: `mesh a.obj --output` with no value says "'--output' is not an option of mesh", and a typo gets no suggestion. I want glimkit mesh and camera to accept options anywhere after the verb, accept both `--name value` and `--name=value`, and treat `--` as the end of options. `-h` and `-V` should work, help should work after the verb, and errors should be specific. glimmer should behave the same way.

Today `mesh` walks `args` from index 1 and compares each word with the literal "--z-up", "--up" and so on. It takes a value only when `hasValue` says another word follows. When a word is missing its value it falls through to the catch-all. Anything starting with "--", or a second bare word, becomes "'…' is not an option of mesh", even when the word is a real option that lacks its value. `camera` is stricter still: it assumes every word is an option with a following value, so a stray word at the end just becomes "wants a value". `runKit` only recognises `--help`, `-h` and `--version` when they are the sole argument. There is no `=` form, no `--`, no `-V`, and no hint for misspellings.

The root cause is that each verb does its own word-by-word parsing. glimmer needs the same conventions too. So I want both tools to rely on one shared parser, driven by a table of option specs and returning options in order, operands, and an error string. The other route would be to bolt `=` splitting and `--` handling onto each hand-written loop. That would duplicate the logic three times and still leave the wording of errors inconsistent. With a shared parser, messages like "unknown option '--bogus'", "needs a value", "takes no value" and the "did you mean" suggestion come from one place.

In this file I declare `meshOptions` and `cameraOptions`. Both include `help` with letter 'h' and `version` with 'V'. `--z-up` stays as a plain flag beside `--up` taking a value. `runKit` first checks `args[0]` for bare `--help`, `-h`, `--version` and `-V`. If the first word is neither verb and starts with "-", it refuses with "the verb comes first" rather than "not a verb", because someone probably put an option before `mesh`. Otherwise it parses the remaining words. A parse error is refused before anything else. Then, if help or version appears anywhere in the options, it prints and returns, so `mesh a.obj --help` gives help instead of converting. The help string now lives in a local named `help`, so I rename the file-scope text to `helpText`.

`mesh` then loops over `GivenOption`s by bare name, and the option parsing no longer takes model words. Operands decide the model. More than one is refused with "mesh takes one model file, not also '…'", and none still gives "mesh wants a model file". `camera` refuses any operand at all. I keep its existing messages by rebuilding `a` as "--" plus the name, so "--eye wants three finite numbers" reads as before. The usage text moves MODEL to the end after an optional `[--]` and gains a `glimkit --help | --version` line. The help text gets a sentence on option placement and on the `--fov=60` form.

There are a few edge cases to watch. `--fit` values begin with a minus sign, as in `-1.2,…`. The parser treats a word that reads as a negative number as an operand, but a value-taking option should still consume the next word. The `=` form sidesteps the question, and I should check that the separated form works too. A bare "-" should stay an operand. An unknown option given together with `--help` reports the error, because the error check runs first; I accept that.

Tests should pin down the new refusal texts: "unknown option", "did you mean '--smooth'", "did you mean '--look-at'", "needs a value", "takes no value", "the verb comes first", and the messages for extra operands in mesh and camera. They should also show that a reordered mesh call, using `=` values and `--`, produces output identical to the plain form. The same goes for camera with mixed `=` and spaced values. Finally, `--help`, `-h` and `mesh a.obj --help` should all start with the new usage line, and `-V` should match `--version`.